When a key is pressed in the device's popup menu or another window and released over the device window, the device still gets a key-up. After picking "Back" with B or Sound with Enter, that stray release reaches the device: the back may not stay, or the menu opens again. Only keystrokes that began in the device window should reach the device. A keypad key and its main-row twin must stay distinct.

The device widget probably turns every KeyRelease into a keyUp, and every KeyPress, auto-repeats included, into a keyDown (AutoRepeatGivesKeyDownsOnly relies on the repeat part). So a key whose press went to a popup menu or another window still arrives here as a lone release. If I filtered on focus or on whether the menu is open, I would be guessing at timing, because a person lifts the key after the menu has closed. It is better for the widget to remember which keys it saw go down, and to forward a release, or an auto-repeat, only for a key in that set, removing it when it comes up. The set needs a key that tells a keypad key from its main-row twin, which probably means the keypad modifier has to be part of it. Otherwise Key_1 from the main row would end a keypad 1 press, and the widget already sends them as different codes: keypad 1 goes out as 97.

The test should pin down four things. Lone releases of B and Return give nothing. An auto-repeat of 1 with no press before it, and then its release, give nothing. A main-row release does not end a keypad press, while the keypad release does. A second release of B after its one real press is dropped. The expected result is exactly keyDown 97, keyUp 97, keyDown 66, keyUp 66.